Two places each work out, by their own dladdr lookup, which folder the running plugin or program module lives in. One is the UI file's PluginFolder, used to look for a firmware file first. The other is SharedLibraryBinding's OwnFolder, used to search for a library. The copies could drift apart. There should be one shared way to find the module's folder, and both callers should use it while keeping today's behaviour.

PluginFolder calls dladdr on its own address. On success it returns the absolute path of the module file's folder, and otherwise it returns QCoreApplication::applicationDirPath(). SharedLibraryBinding has OwnFolder, which does the same lookup but returns an empty string on failure. The two copies differ only in that fallback. I will move the lookup into one core helper, ModuleFolder, that returns empty on failure, which is the more general contract. Each caller keeps its own policy: PluginFolder falls back to the application folder when the result is empty, and the binding keeps building its list from the folder, the folder above it, and the application folder.

One edge case needs care. dladdr resolves whichever module holds the address passed in. The helper must live in the same module as its callers, probably core built into the plugin, or it will report the wrong folder. This also lets the UI file drop dlfcn.h and QFileInfo. A test should check that ModuleFolder returns the folder of the built module and that PluginFolder falls back to the application folder when the result is empty.